When a received ASF packet's head does not parse, the MMS TCP session stores it raw and zero-pads it. That path misbehaves for an empty packet and for one longer than the packet length. It should always yield exactly packetLength bytes, and it should be testable.

Today ReceivePackets calls RestoreAsfPacket into the slot from file_.Fill(). When that returns negative, it memcpys packet_.size() bytes and memsets packetLength - packet_.size() zeros. An empty packet_ probably has a null data pointer, and memcpy from null is undefined even at size zero. If packet_ were ever longer than packetLength, the copy would overrun the slot and the subtraction would wrap. Whether the session can ever let that happen still needs a look, but the fallback should not depend on it.

I'll move the rule beside RestoreAsfPacket as StoreAsfPacket, so the session makes one call and a unit test can reach it. The copy uses std::copy and std::fill, bounded by the smallest of received size, packetLength and out size. Tests should pin down four cases: no head becomes the bytes plus zeros, empty becomes all zeros, over-long is truncated, and a packet that parses is restored. The cstring include then goes.